Opening things from the file manager on Linux fails silently. If xdg-open is missing, the file has vanished, or no application handles the type, nothing happens and nothing is said. Picking an app that cannot open the file, or having no terminal, is just as quiet. Revealing an item blocks the interface for up to two seconds while the file manager is asked over D-Bus. Guessing a file's type can hang on pipes, devices or unresponsive network disks. I want every hand-off to report failures in plain words, links to open through the same path, and nothing to block the UI.

Today every Linux hand-off is fire-and-forget. open_with_default and open_terminal_here call launcher().start_detached and forget it. open_with_app returns early when it finds no desktop entry or gets an empty command from xdg::command_for. So the user clicks and nothing happens. reveal_in_finder is worse: it calls launcher().run on dbus-send with a 2000 ms timeout and waits, which freezes the UI when no file manager answers or there is no session bus. Only then does it start xdg-open on the parent folder. open_with_default also passes the path as given, so a relative name beginning with "-" could be read by xdg-open as an option.

The shared platform code is getting start_handoff, which starts a watched process for HANDOFF_WATCH_MS and calls a HandOffFailed callback with a message only when handoff_failed says so. That means the process did not start, did not finish normally, or exited non-zero. A process still running when the watch ends is not a failure. That matters here, because xdg-open can wait for the application it launches, and I do not want a working editor reported as an error. So each Linux entry point takes a failed callback and a lambda that turns the RunResult into a sentence. I am not trying to poll or wait synchronously for xdg-open, since that would bring back the blocking I am removing from reveal.

For xdg-open, one helper reads the exit status into "Cannot {verb} {what}: …". If it did not start, xdg-open is not installed. Exit 2 means the file is gone. Exit 3 means no program handles it, and the caller supplies that wording: an application for the file type, a mail program for mailto, a browser for http(s), otherwise a generic phrase. Anything else means the program for it did not start. open_link reuses this with the URL as the "what". The terminal lookup, $TERMINAL split like shell words or else x-terminal-emulator, is duplicated in open_with_app and open_terminal_here, so I am pulling it into terminal_command. A terminal that cannot start gets its own message, which tells the user to install one or set TERMINAL when the fallback was used. In open_with_app the two silent early returns become a single report that the chosen app cannot open the file, and a failed start says whether the terminal or the app's program was missing.

Reveal becomes start_watched on dbus-send with REVEAL_CALL_MS and kill_when_late, so a hung call is cut off instead of waited on. Its completion handler returns quietly on exit 0. Otherwise it hands the parent folder to xdg-open with "no file manager was found" as the exit-3 text. Paths for open_with_default are always made absolute.

content_type currently calls mimeTypeForFile on the path, and that can read file contents. I am switching it to QMimeDatabase::MatchExtension on shown_name(path), so whole names the database knows, like Makefile, still match and no I/O happens. shown_name("/") returns "/", so I return nullopt for that case along with an empty path.

The Mac implementation changes in parallel so the Platform interface stays uniform. Tests need to assert that every hand-off is now a watched call with HANDOFF_WATCH_MS instead of a detached one. The link case should reach xdg-open or /usr/bin/open unchanged, and "-n.txt" should arrive as the current directory plus "/-n.txt". Failure tests should feed RunResults for not started, exit 2, exit 3 and other codes and check the message text. They should also confirm that a result still running when the watch ends produces no callback.